The test helpers carry boilerplate that adds nothing. In the scripted message-box presenter, the default button is cast up to an abstract button before it is asked which standard button it is, and that pulls in an extra header. The record of a shown box also declares its two string fields separately. The helper should read as plainly as the table-driven tests beside it, with the same behaviour.

AnswerNextBox queues a callback that finds the active QMessageBox. It records the window title, text, icon and default button into a TShownBox, then clicks the requested button. To get the default, it calls standardButton on defaultButton() wrapped in a static_cast to QAbstractButton*. That cast is only there to convert a QPushButton* to its base class, which the compiler already does implicitly, so I can drop both the cast and the QAbstractButton include. QPushButton stays included. Since Title and Text are both QString, I also fold them into one declaration. This matches the tidying of the neighbouring tests, which are moving from hand-written case structs to pairs, tuples and structured bindings.

Nothing here should change behaviour. standardButton still gets the same pointer, and a box with no default still reports NoButton, because standardButton returns NoButton for a null pointer and that result overwrites the default initializer. No new test is needed. The existing tests that read TShownBox.Default and the other fields should pass unchanged, and they are the real check that nothing moved.